The entry control treats control type 2 as just another fixed choice list: the user can only pick one of the range's items and has no way to type a value of their own. Hosts need a combo that offers suggestions, such as number or date formats, and still accepts free text. A typed item's translation should resolve to the item, and anything but an empty text should be valid. The host is also never told when the user leaves the entry. It should get "LostFocus" after any pending edit has been committed as "Change", so it can react once editing really ends.

Today KVEntry folds control type 2 (CtrlNumberList) into IsList() together with CtrlChoiceList, so the combo stays non-editable. SetValue snaps the value onto the range's own spelling of an item, and ShowValue picks an index. A value that is not among the items shows nothing useful, and IsValid checks it like any list. The only focus handling is the event filter on mEdit. The combo and the check box are not watched, and no signal or host event marks leaving the entry.

I'll rename the kind to CtrlEditableList and add IsEditableList(). I'll keep it inside IsList() so the shared combo paths still apply, and branch where the behaviour differs. For the value I need ListValueOf. It maps a text to the item whose localised text matches it, and otherwise returns the text as typed. CommitListText commits the combo's current text only when it differs from mShown, then emits ValueChangedByUser and raises "Change". ShowValue for this kind uses an exact item lookup, not the range's IndexOf. That way a typed "0.0" stays "0.0" and is not matched to "0.00". The text is set with setEditText. Value() should answer with the live combo text while the user is still typing, the same way the field does. SetValue must skip the item-spelling snap for this kind. IsValid reduces to a non-empty trimmed ValueText. UserEdit, the test hook, routes through the combo and honours mLocked.

For leaving, I'll install the event filter on mCombo and mCheck too. I'll also add a FocusLeft signal, raised as host event "LostFocus" after the pending edit is committed, so the host sees "Change" before "LostFocus". The header comment has to describe type 2 and the new notification. I also need to look at the UserChoose path and the constructor's setEditable(false), since the editable kind must switch the combo to editable when it is designed.

The tests should pin down several things. Type 2 gives an editable combo. An empty value is invalid. Choosing an item keeps the untranslated item while showing its translation. A typed text outside the items is valid and is kept. Typing a translation resolves to the item. SetValue shows "0.0" verbatim and emits nothing. A focus-out on a field with pending text yields the events "Change" then "LostFocus".